Drawing a normal series is slow, and it is among the most common calls. Every pair runs the polar method's rejection loop. Each draw from the source waits on the one before it, and the rejections are mixed in with the logarithm and square root. I want the normal series produced noticeably faster. The output must not change in any way: the same doubles for any seed and count, including odd counts, and the generator left in exactly the same state afterwards, so that everything drawn later stays reproducible.

Today `normal_pair` runs the polar method one pair at a time. It calls `open_uniform` twice per attempt and rejects while s is 0 or above 1. If the attempt counter reaches `kMaxRejectionAttempts` it gives a NaN pair. Otherwise it computes f = sqrt(-2 ln s / s) and scales both coordinates. `draw_random_values` walks the output two values at a time and probably calls the law's pair function for each step. So a normal series is a chain: one LCG step, an `open_uniform` check, another step, a branch on s, then a log and a sqrt, pair after pair.

The cost is mostly latency. The second draw of an attempt waits on the state the first one produced. The accept/reject branch is unpredictable, since acceptance happens with probability pi/4. The expensive log and sqrt sit inside that same loop. I can't change the algorithm or the generator, because the results have to stay bit-identical. That rules out a ziggurat or Box–Muller, and it rules out drawing in a different order.

My plan is to split the work into two passes. The first pass collects the accepted points of all pairs, in the generator's order. The second pass turns each point into its two values. For the first pass I compute both states of an attempt straight from the current one. The first is state·a + c. The second is state·a² + c·(a + 1), all mod 2^32. The two outputs then don't wait on each other, and the recurrence only waits on one multiplication per attempt. That needs the generator header to expose the state-to-output mapping as `output_of`, and `next_random` should use it too so the two can't drift apart. I replace the division in `open_uniform` with a table of 2(r/32767) − 1 over every output r. It uses the same expression, so it gives the same double. When either output is 0 or `kRandomMax`, `open_uniform` would draw again. In that case I restore the saved state and let `open_uniform` itself do both draws, which keeps the redraw order exact. That path is rare. Acceptance becomes flags rather than a branch: the point is always written, and the index advances only when it is inside.

The bound on rejections has to behave as before. The old loop allows exactly `kMaxRejectionAttempts` failed attempts before giving a NaN pair, and I count consecutive failures the same way. A failure counter that resets on acceptance and gives NaN when it reaches the bound keeps that count, and the NaN pair draws nothing more. The second pass skips NaN points. For an odd count I fill the whole pairs first. The last value then comes from one more `normal_pair`, with its second value discarded, which probably matches what the old loop did for the trailing pair. `normal_pair` itself becomes the one-pair case of the two passes. That way `lognormal_pair` and anything else built on it follow the same path.

I only take the special route for `kNormal`; the other laws keep the existing loop. I write the points directly into the output buffer, so no extra allocation is needed.

The test should compare against a plain reference written out pair after pair, with its own `uniform` that redraws on 0 and 1. It should check bitwise equality of every value over several counts: 1, 2, an odd small count, a few hundred, and one large enough to reach many redraws. It should use seeds including a large one. It should also check that the next `next_random` after the series matches the reference. Finally, it should assert that redraws actually happened, so the fallback path is exercised. The rejection bound is practically never reached, so the test can't realistically cover it.